The program has no master/slave link and no DDE conversations. The Options menu offers M/S Mode (F11), but it neither connects to a partner station nor closes that connection. Nothing on screen shows the link's state. The conference stand cannot talk to the program, and no other program can poke text into the status line. The "Master/Slave" switch and server port in the settings should open the link when the program starts, and reopen it when those settings change. F11 should connect or disconnect. These features should also shut down cleanly when the program exits.

Today the Application class owns the remote prompting server and the MOS listener. Both start in CreateMainWindow and are closed in ShutDownLinks. Master/slave and DDE have nothing equivalent. I want to give Application an owned MasterSlaveLink and an owned DdeLinks, following the mos_link_ pattern. Each gets an accessor, so the main form can ask master_slave()->client_connected() when it sets the M/S Mode check mark, and a public ToggleMasterSlaveMode for F11. The link's state has to show in a window, but Application should not depend on the UI. So it holds a raw StationLinkView pointer that ProgramWindows sets after building TStationLights, and clears in its destructor before the lights go away.

The link is started after DDE and MOS in step 27 of CreateMainWindow. ApplySettings runs whenever options change, and it will call MasterSlaveSettingsChanged. I don't want to tear down and reopen the server on every settings apply. So I record the switch and port the link was opened with in master_slave_opened_, an optional pair of bool and int, and I only reopen when that pair differs. The reopen happens 200 ms later through a platform::Timer, so the old socket is closed before a new one binds. Tracking the pair is simpler than comparing fresh settings against the live link object. It also handles the switch being off, when no link exists at all.

ShutDownLinks has to stop the pending reopen timer before closing the link, otherwise the timer could start a new server during exit. DdeLinks also installs line hooks on the engine, so shutdown must call RemoveLineHooks and then Close, the same way remote prompting does. DDE sits on local sockets, which means Network gains ListenLocal and ConnectLocal, and both the Qt and the memory networks implement them. Tests on the memory network should check three things. A settings apply that leaves the switch and port unchanged does not reopen the link. A port change reopens it once, after the delay. Shutdown with a reopen pending leaves no server listening.